The same "printf into a std::string" logic exists in three places: report output, log text and CString formatting. The copies differ in buffer size and in how they handle a null format or a failed format. All three should use one shared helper, so that they behave the same and only one copy needs fixing.

Three copies of the same routine exist today, and each formats into a stack buffer first, then falls back to a heap buffer of the needed size. The report helper `AppendFormat` uses a 512-byte buffer, has no null-format check, and calls `va_start` twice. The log file's `FormatText` uses a 4096-byte buffer with `va_copy`. The CString file's `AppendV` uses 512 bytes, `va_copy`, and resizes `out` in place. I route `FormatText` and `CString::Format`/`AppendFormat` through a shared `AppendFormatV` in the platform format header. I delete the report copy and its declaration, and the report header includes that shared header instead.

The report callers probably still call a variadic `AppendFormat(std::string&, const char*, ...)`. The shared header has to provide it with the same signature and keep the `format(printf, 2, 3)` attribute, so we don't lose format warnings. I need to check that. The leftover "printf-style append" comment in the report header should go too. Tests should cover:
- output longer than the stack buffer
- appending to a non-empty string
- a null format
- a negative `vsnprintf` result, which should leave `out` unchanged